When restoring a poem from the trash fails to save, the poem loses any unsaved changes of its own, such as text edited in the editor or a move to the trash whose save failed. A failed restore should take back only the restore itself and keep everything else pending.

Today `TrashView::restore` clears `deletedAt` and stamps `updatedAt`, then calls `saveChanges` with a callback that runs when the save fails. That callback calls `m_context.refresh(poem, false)`, which discards every pending change on the poem and reloads it from the store. For a poem that was clean before the restore, this is exactly right. For a poem with its own pending edits it throws them away. In the case where the move to the trash was never saved, it even brings the poem back as not deleted, so it drops out of the trash view.

The fix is to record `hasChanges()`, `deletedAt()` and `updatedAt()` before touching the poem. If the poem had no changes, I keep the `refresh`, since it leaves the poem cleanly unchanged. Otherwise I put back only the two values I set and leave the rest pending.

A test should refuse every Poem update through a trigger and cover two cases: a poem trashed in the store with edited text, and a poem whose trash move is still pending. After the failed restore, the row should still be listed, `deletedAt` and the text should be unchanged, and exactly one failure status should be reported. A later save should then write the text, with the poem still trashed.